When the tree's mouse-wheel handler frees the tree without reporting that it handled the wheel, the tree then goes on to scroll itself and touches memory that no longer exists. Wheel input must stop cleanly once the tree is gone, and no crash should follow.

At present HandleMouseWheel sets Message.Result, calls DoMouseWheel, and returns only if that call reports the wheel as handled. Otherwise it works out steps from delta and WHEEL_DELTA, reads the system's wheel scroll lines and scrolls the tree. DoMouseWheel probably raises a user event. A handler there can destroy the tree and still answer false, and the code after it then runs on a freed object. The return value of DoMouseWheel cannot tell "declined" apart from "destroyed". So I take a weak_ptr to FLifeToken before the call and also return when it has expired. That is the same guard CreateWnd and Resize use, and the header's column resizing uses the same kind of check. Message.Result is written before the call, so nothing about the message has to be touched afterwards.

A test should give the tree a wheel handler that frees the tree and returns false. It should send a wheel message and check that there is no access after the free. A second case should check that an ordinary unhandled wheel still scrolls by the system's line count.